The benchmark registration for BM_BestTwoThreadsAgainstOne spells out its whole parameter grid inline. It names the arguments, loops over the size triples, the ring and diameter flags, and sets iterations, real time and units. The same sweep probably repeats elsewhere in the file, so the registrations should share one definition and stay consistent when the grid changes.

Right now the Apply lambda for BM_BestTwoThreadsAgainstOne does several things itself. It sets ArgNames to k, from, to, ring, diameter. It walks four {k, from, to} triples, then ring over {1, 0} and diameter over {0, 1}, registering Args for each combination. Last, it forces Iterations(1), UseRealTime and kSecond units. Other benchmarks in the file probably register the same five-argument sweep with only the triples changing, and copies like that drift apart.

I'll move everything except the triple list into a shared Grid(b, triples) helper and keep only {3, 2000, 2003}, {4, 1000, 1000}, {5, 300, 300}, {8, 100, 100} at this call site. The helper has to reproduce the current behaviour exactly: the same argument names, ring visited as 1 before 0, diameter as 0 before 1, one iteration, real time, seconds. It must be defined above this use. I still need to check which other registrations repeat this boilerplate and switch them over too. To verify, I'll compare the `--benchmark_list_tests` output before and after and confirm the benchmark names and their order are unchanged.